When a PTR-32 run file ends partway through a record, the reader reports this as an error, although every whole record has been read and the run is complete. This should be a warning kept apart from real errors, so callers can tell a lost tail from a failed read.

Today ReadPulses, on reaching the end of the file with recordsLeft_ at zero and trailingBytes_ non-zero, appends "ends inside a record; its last N bytes are ignored" to errors_. That puts it alongside the unreadable .chn file and the file shorter than its header, so TakeErrors gives callers no way to separate a read that failed from one that only dropped a partial tail. The run itself is whole. I'll give the reader a separate warnings_ list and a TakeWarnings that swaps it out the same way TakeErrors does. I'm not adding a severity flag to each entry, because that would change how every existing caller of TakeErrors reads its list.

The text of the message stays the same. Only where it goes changes, and trailingBytes_ is still reset so the warning fires once. The header comments on ReadPulses and the new accessor need updating. In the test harness, ReadAll should collect the warnings after each EndRun. The short-file test should then expect two errors and exactly that one warning. Callers such as the window and file_analysis probably need a look so they show these warnings and no longer treat the cut file as a failure.